Each export test fixture repeats the same cleanup: freeing the conversion list, unhooking the host link and identifier source, and clearing job notes. A fixture that forgets a step can leak global state into later tests. Every export test should get this cleanup and the shared members automatically.

Right now ConvertJobTest registers its own RecordingHostLink in SetUp and holds its own list_. Its TearDown frees list_, clears the host link and identifier source, calls ResetJobNotes, and then chains to ExportTest::TearDown. RegionTest holds its own list_ too and does most of the same in its TearDown, but it never resets the host link or identifier source. So the set of cleanup steps already differs between fixtures. That is how global state ends up leaking from one test into the next.

I'd rather move host_, list_, the host-link hookup and the full teardown into ExportTest than pull them into a helper that each fixture has to remember to call. Then both fixtures lose their TearDown overrides and those members. ConvertJobTest::SetUp keeps only the ImportWavesMode reset. The base TearDown has to free the list before clearing the hooks, and it must cope with an empty list_ in tests that never build one. Any other fixture that derives from ExportTest probably needs the same check. A useful test registers an identifier source in one test and checks that the next test starts with none.